The main window class carries a long, loose run of raw pointer members for its Qt-owned children: the two video surfaces, the position and volume sliders, the progress bar, the info, graph and OBD panels, the separate movie window, the three caption buttons, the chrome, the toolbar and the logo panel. Its header also has to forward-declare every one of their classes. All of this makes the header noisy and hard to read, and the set of widgets is not visible as one unit. Collect these children into one grouped place. Behaviour, ownership and the public accessors stay exactly as they are.

Right now CkivoraDlg declares each child widget as its own nullable pointer. These are m_mainSurface, m_subSurface, m_positionSlider, m_volumeSlider, m_progress, m_graph, m_info, m_obd, m_movieDialog, the three-entry m_captionButtons array, m_chrome, m_toolbar and m_logo. All sit under the "Children, owned by Qt" comment, with m_mpris mixed in between them and m_logo stranded after it. The header opens with forward declarations in kivora::playback, kivora::ui and kivora::views, plus CLogoDlg, CMovieDialog and Toolbar in kivora::app, only so these members can be named. Nothing is broken. The group just has no name, and the declarations blur the header.

I want one aggregate that holds exactly those widget pointers. It goes in its own header, WindowWidgets.h, and the dialog keeps a single member of it, m_ui. Those forward declarations then move into the new header, and the dialog's header includes it. MprisService stays a separate member. It is created in the post-show step, not with the widgets, so it does not belong with them. Its forward declaration stays too, along with EnabledSet and FrameValues.

I could also make the struct own construction and layout, and move createChildren and placeChildren into it. That is a bigger change. Those functions lean on dialog state such as m_uiScale, m_playback.pair(), messageTarget() and the skin style, so moving them would mean passing all of that across. For now I keep the struct a plain holder with members defaulting to nullptr, and the array brace-initialised as before. That way this step is a pure rename with no change in behaviour. Ownership stays with Qt parenting, as the comment says.

The public accessors keep their names and return types. The bodies change: scaleX, scaleY, isFullScreenView, chrome, captionButton, toolbar, logoPanel, subSurface, mainSurface, infoPanel, graph, separateWindow, positionSlider, volumeSlider and progressBar now read through m_ui. The null checks on m_ui.chrome in scaleX, scaleY and isFullScreenView must stay. Before createChrome runs, scaleX and scaleY still fall back to m_scaleX and m_scaleY. captionButton keeps its bounds-checked at().

Every source file that touches the old members has to follow, and ViewModes is one of them, since it reaches into the dialog's privates. Others include the destructor loop that clears setOwner and setPair on both surfaces, initialise feeding the surfaces to the engines, createChildren, createCaptionButtons and its maximise and minimise lambdas, createChrome's moveEnded hook, setUiScale, and applyChromeState's companion loop. I will grep for each old name, m_logo and m_obd especially. m_obd has no public accessor, so a missed use of it shows up only in code I have not opened yet. The compiler catches any leftover anyway, because the old names no longer exist. Any file that used the removed forward declarations must still see the types through the new include. Files that dereference the widgets need their full headers, and they probably already include them.

Tests need no new behaviour to cover. The existing ones that go through toolbar(), captionButton(i), mainSurface(), separateWindow(), progressBar() and the rest should pass unchanged. Two things are worth pinning down. scaleX and scaleY still return the stored factors before the chrome exists. Entering full screen still hides the graph, both sliders, the info panel, all three caption buttons and the toolbar, and it still hides the separate window while remembering whether it was visible.